Starting a file drag from a window stalls the UI. Before the drag begins, the main thread decodes the custom drag icon at full size and queries every file for its icon. With a large icon image or files on a slow or network disk, this freezes the window and the pointer. Also, if a second drag starts on the same window while an earlier one is still going, the two share per-widget handlers and state. The old drag's image can snap back and take the next click. Drags should start instantly, never read files on the main thread, and not interfere with each other.

Today begin_file_drag decodes the custom icon with gdk_pixbuf_new_from_file on the main thread, at its full size. It then lays out the items with that size. For every stacked item, file_icon calls g_file_query_info to find the file's icon and loads it from the theme. All of this happens synchronously before and around gtk_drag_begin_with_coordinates. So a huge image, a slow mount or many files block the UI just when the user expects the drag to follow the pointer. Each drag also allocates a FileDragState and connects its own drag-data-get and drag-end handlers on the window. Those handlers ignore the context they receive. With two drags overlapping on one window, both handlers answer drag-data-get for either drag, and each drag-end tears down its own state regardless of which drag ended.

I want the drag to begin at once with an image built only from file names. I get that from g_content_type_guess and g_content_type_get_icon, with the theme lookup. Then a GTask worker does the slow work: it reads the icon file and queries each drawn item's icon. When it finishes, the image is redrawn if the drag is still alive. The worker keeps only themed icons, so the main thread later loads them from the icon theme and never from disk.

For the icon file I stream it through a GdkPixbufLoader. I hook size-prepared to record the file's true size and cap decoding at 160 points on a side, so a huge image never fully decodes. Layout still uses the real size when the image is redrawn. Every read passes a cancellable. When the drag ends, that cancellable is cancelled, the worker stops early, and the completion callback skips redrawing.

Per-drag state moves onto the GdkDragContext through g_object_set_data_full. Its destroy function frees the URIs and cancels the work. The window's drag-data-get, drag-end and drag-failed handlers are connected once and look the state up by context. I considered keeping per-drag signal handlers and filtering by context inside them, but one set of handlers keyed on the context is simpler and cannot leak handlers. The window keeps a list of live drags. Before a new drag begins, I mark each live one as replaced and call gtk_drag_cancel on it, so it gives up its grab in order. drag-failed returns true for a replaced drag, which stops GTK from sliding the old image back to where it started.

The job holds its own references to the context and cancellable, so it outlives the drag safely. The completion callback checks the cancellable before touching the context. Some edge cases need care: an icon file that fails to load or decode midway should leave the guessed image in place. The worker breaks at the first item that is not drawn. The redraw has to map file_icons by drawn index, so set_drag_image indexes only drawn items. If a theme pixbuf is already at the right size, I reference it instead of rescaling.

This relies on layout_drag_items exposing a drawn flag, on a drag_image_size helper and on the struct fields I use, so those belong with the shared layout code and need checking. Tests should pin down several things. layout_drag_items marks drawn items consistently with and without an icon size. drag_image_size matches the extent of the drawn items. A decoded icon is capped at 160 on its larger side while the reported size stays the original. A cancelled job does not redraw. A replaced drag ends without the slide-back and leaves the live list empty.